The resource sampler reads per-thread CPU from /proc stat files and resident memory from /proc/self/status on every sample. This costs more than it should and disturbs the CPU and thread figures it is trying to measure. Each sample should be cheap, read each file in one go, and report an ended thread as having no fields. Resident memory should stay in MiB as before.

Right now statFields builds a std::ifstream and drains it through istreambuf_iterator, and residentMiB opens /proc/self/status and scans line by line for "VmRSS:". Both run on every sample, and threadCpu runs once per thread. The stream machinery allocates, and a buffered read can split a /proc file over several reads. /proc/self/status is also a long file for the kernel to produce, and I only want one number from it. I will use a single open and ::read into a 1024-byte stack buffer. A stat line should fit in that, because the command name in parentheses is short. If open fails because the thread has exited, the text stays empty. The existing rfind(')') check then returns no fields, and I will document that in the comment. I call close(fd) before the local std::size_t named close is declared, so the name does not clash.

For memory I will read /proc/self/statm. Its second field is resident pages. I convert it with sysconf(_SC_PAGESIZE)/1024 to KiB and then divide by 1024 for MiB. If fscanf fails or the file cannot be opened, the result is 0, the same fallback as before. The file will need <fcntl.h> and <unistd.h>, and I should check whether <fstream> is still used elsewhere in it. A test should check that residentMiB agrees closely with VmRSS and that statFields on a joined thread's stat path returns an empty vector.